The Speedy and Rubber Band tempo processors each carry their own copy of the same bookkeeping: the tempo, pitch and rate setters and getters, the readiness check, the length and position queries, the source-channel lookup, and the shared state behind them. Because this is duplicated, any fix to one engine has to be repeated by hand in the other. I want that common behaviour defined once and shared by both engines, with no change to what either engine does.

Right now SpeedyProcessor derives straight from TempoProcessor. It declares and implements SetTempo, SetPitch, SetRate, GetTempo, GetPitch, GetRate, IsReady, GetLength, GetPosition and GetSourceChannel, each locking its own mutex. It also holds sourceChannel, outputStream, sampleRate, channels, tempo, pitch, rate, ended, readBuffer and outputQueue. RubberBandProcessor repeats almost all of it. The only per-engine differences are what IsReady tests (sonic versus stretcher) and what ApplyParameters pushes into the engine. I plan to move all of this into an intermediate base, QueuedEngineProcessor in tempo/queued_engine.h. The base owns the fields and the shared methods, and subclasses supply two virtual hooks: EngineExists() and ApplyParameters(). A free helper or template was another option, but it would still need every class to redeclare the overrides and members, so it would only partly remove the duplication.

The base's members must stay accessible to subclasses, probably as protected. SetPosition, StreamProc, ProcessBlock and Drain still use mutex, sourceChannel, sonic and outputQueue directly, and the base's setters must call ApplyParameters while holding that same mutex. EngineExists is const and is called under the lock, so it has to stay a trivial read. I still need to check whether the header drops deque and mutex includes that the new header now has to provide. Tests should confirm that setters round-trip through the getters and that IsReady follows engine creation and Release. They should also confirm that a parameter change made before Create is applied once the engine exists.